Captures are written to the save folder, and that is all that happens to them. They are never handed to the chosen photo application for import, and any installed export plug-ins never receive them. The application delegate should own an export manager that runs from launch to termination and gets each saved capture queued for import. It should also pass every written capture to the loaded plug-ins. On quit, pending imports should be finished or given up before the temporary folder is rescued or removed, so that no capture is lost.

Today the ApplicationDelegate constructor builds the ImageSaver, points its unsaved folder, and wires showFile and saveFailed. Nothing sits between a saved capture and any import application or plug-in. The destructor only rescues or keeps the temporary folder when the app was not terminated and the folder is valid. applicationWillTerminate closes the control and then deals with the folder.

I'll make the delegate also an ExportManagerDelegate. It will own an ExportManager in a unique_ptr, register itself as the manager's delegate, and give the manager to the saver as its import queue, so the saver queues imports itself. The manager starts in applicationDidFinishLaunching, after the abandoned folders are cleared, and not in the constructor. That way tests and startup can build the delegate without a running manager.

Plug-ins load once in the constructor from exportPlugInsDirectory(). A new captureSaved signal on ImageSaver fires after the import is queued and only on a successful write. I connect it to a lambda that calls exportImageToPlugIns, so plug-ins never see failed writes, and for a RAW+JPEG pair they get the RAW path.

Shutdown ordering is the delicate part. Imports may still hold files in the temporary folder, so endImports has to run before the rescue. It runs both in applicationWillTerminate and in the destructor's non-terminated path. The destructor's condition also has to split, so endImports runs even when the temporary folder is invalid.

Since the delegate is dying, the manager's delegate is cleared to null unconditionally at the end of the destructor, so no late callback reaches a dead object. endImports probably has to cope with being called after the manager has stopped.

Tests should pin down:
- The manager's delegate is the ApplicationDelegate, and it has no thread before launch.
- It runs from launch to termination.
- With no photo application answering, a capture still lands in the save folder.
- Plug-ins receive saved paths.